The Ejecutar menu, opened with its letter "u", now offers one more command than before. The menu test still expects the old size, so it no longer reflects what users see. The test should check the menu's real size.

EveryMenuOpensByItsLetterBelowItsLabel walks a table of cases. Each case gives the hot letter, a column, a count, a width and the expected first line of the menu. The test starts the headless rig for each case, opens the menu, and checks its placement and contents. For "u", the case expects a count of 10, width 19 and " Ejecutar           " as the first line. The third field is probably the number of items, or the height, of the dropdown. The Ejecutar menu now gets another entry elsewhere in the project, so that value has to become 11.

I keep the column, the width and the first-line text unchanged. The new entry probably fits within the existing width and does not go first, though I still need to confirm both in the menu definition. The other menus' cases stay as they are. The test should pin down the new count, so that a later accidental removal or duplicate entry makes it fail.